Looking up a section or key in the in-memory INI reader gets slower as the text grows, because every read and write walks all sections and then all lines of the section. The skin description reader does one lookup per key, and its numbered lists multiply that, so large descriptions become very slow to read. Today a separate up-front cost estimate refuses them. I want a lookup to cost about the same whatever the size of the text. The current behaviour must stay: case-insensitive names, the first of a repeated section or key wins, and erase and delete work as before.

Right now `FindSection` walks `FSections` comparing each name with `SameName`. `FindLine` walks every line of the section the same way, and `WriteString` repeats that walk when it looks for an existing key. Every `ReadString`, `ReadInteger` and `ValueExists` therefore costs in proportion to the text. A caller that reads a counted list one key at a time pays that cost once per entry, so the total grows quadratically. That is why the tool had a cost estimate that refused a description before reading it. Once lookups stop scaling with the text, that estimate can go. The skin library would then bound list sizes itself, which needs a separate look.

I'll keep `FSections` and each section's `Lines` as the source of truth, since text order matters for `ReadSectionValues` and saving. Next to them go hash maps from name to position. A section holds its key map, and the file holds one for sections. The maps need case-insensitive hashing and equality that agree with `SameName`, so I'll hash the `FoldCase`d bytes with FNV-1a and compare with `SameName`. Both will be transparent, so a lookup with a `string_view` builds no string. Storing positions rather than pointers matters because `FSections` is a vector that reallocates when it grows. A moved `TSection` keeps valid indices into its own `Lines`.

The first-wins rule maps neatly onto `emplace`, which leaves an existing entry alone. Indexing each line as it is appended gives the first occurrence of a repeated key or section, which is what the old linear scan returned. `AddLine` and `WriteString` both append through one helper so the key map never drifts. When a new section is pushed, its name goes into the section index at its new position. When `WriteString` overwrites an existing key with a different spelling, the map key keeps the old spelling. That is harmless because the folded comparison still matches the new one.

Removal is where positions shift. `EraseSection` removes every section of the name, so every later section moves up. I'll just rebuild the section index afterwards rather than patching offsets. `DeleteKey` likewise rebuilds the key map of that section. Rebuilding is linear, but writers often erase before writing a name that isn't there. So both functions first do one indexed lookup and return early when nothing would be removed, which keeps the common case cheap. `Clear` has to empty the section index along with the sections, or stale positions would point past the end.

A helper that walks a section's keyed lines in text order, repeats included, belongs in the header. Callers reading a whole list can use it for one pass. The header comment should say lookups are now a single hash. The non-ASCII rule stays as it is, because `FoldCase` only touches ASCII letters, provided it matches `SameName`, which I should confirm.

Tests need to pin down the places where the index could go stale. After `EraseSection` removes earlier sections, a later section must still be found, in any case spelling. Writing the erased name again must create it afresh and still leave the other section readable. After `DeleteKey` removes every spelling of a key, a remaining key must read its value and the deleted one must not exist. Erasing an absent section must change nothing. For the walking helper, the test should cover text order, skipping lines without `=`, including a repeated key, ignoring a later repeat of the section name, and calling nothing for an absent section.